The receive-window tests each check a hand-picked handful of fields (button text, status panel, lblStat, lblTime, timer, idle flag, port and capture open), and the choice differs from test to test. A test can therefore pass while a field it never looks at is wrong: the failure cases, for instance, say nothing about lblStat or the timer. I want every checkpoint to compare the whole visible state of the window, and the list of messages shown, in one readable line each. The tests should also be shorter and easier to read.

Today each test spells out its expectations field by field. The start test checks the button text, panel(1), lblStat, lblTime, Timer1, DownloadIdle, and whether the port and capture are open. The time-out test checks panel and lblTime during the ticks, then the button, port, capture and idle flag at the end. The failure test checks the button, panel, idle flag and open state, but never lblStat, lblTime or the timer. Messages are checked through r.dialogs.messages: sometimes by size, sometimes by text, caption, icon and buttons. Nothing makes the checks complete, and the gaps differ from one test to the next.

I want one string that holds the whole state: the cmdReceive text, panel(1), lblStat, lblTime, and a list of flags (port, capture, idle, timer) for whatever is true. I also want the shown messages as a list of their texts. I'll write these as state(r) and shown(r.dialogs) in the shared rig code, probably next to ScriptedRig. Then each checkpoint is a single QCOMPARE against a literal such as "Stop | Waiting for ... | Ready | 0 | port capture timer". The running state appears several times, so it becomes a constant, kRunning. Comparing whole lists of messages also replaces the size checks: "still exactly this one message" is the same comparison again. Comparing all fields, and not only the ones a test cares about, is the point. It is what surfaces the gaps.

Filling in the failure rows exposes what the code really leaves behind. When the port or the capture will not open, lblStat is empty and the timer still reads as active while idle. After a lost line, lblStat stays "Start". I'll pass the expected state string as a new "after" column in the data table and not assume one idle state. The loop of 30 ticks after a failure still checks that no second message appears. The timer still being active after an open failure is now visible in the test, and it deserves a separate look. The failure check loosens to one message that starts with "The " and contains the error. Caption, icon and buttons are no longer checked here unless shown covers them, so I need to decide that when I write the helper.

A few edge cases come up. In the CTS test I drop the separate Timer1 and DownloadIdle checks that came right after the event. The state after the 40 ticks, "port capture idle" with lblTime at 5, still shows that the waiting stopped, that nothing timed out, and that the port and capture stayed open. The ETX chunk can become the plain literal "tail\003after\002\003". Octal escapes stop at three digits and the bytes contain no NUL, so the length argument is no longer needed. That argument and the string splitting were only there because of the hex escape "\x03a".

Other things need checking too. The u""_s literals need the Qt string-literals namespace, and a Qt new enough to have it. The std::tie/std::tuple assignment of the serial settings needs <tuple>. The capture path line now relies on QString::replace returning a reference to normalised, which also keeps normalised updated for the later DefaultPath comparison.

In the end the tests should pin the full tuple at each step: start, each time-out tick boundary, after the time-out message, after ETX, after stray events once things have ended, after each failure, and on the next clean start. The message list should be pinned at each point as well.